Some source lines in the vaultkeep sources run past the project's line-length limit. Examples are the zsh completion generator's command list, the generator's main, an option table entry and a few lines in the mount code. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In ZshCompletion, the loop over kCommandSpecs appends a line for each command. It joins the zsh-quoted name and the quoted first line of the summary with a colon, then closes the quote and adds a newline. The expression breaks at an odd place: the first line runs well long and leaves only the closing quote and newline on the next. I'll break it after the colon, so the name goes on one line and the summary plus terminator on the next. The concatenation order and string literals stay exactly the same, so the generated script does not change.

The same cleanup covers the other long lines. These are the Write chain in the generator's main, the --sectors-per-cluster entry in kOptionSpecs, the attributes expression and the fuse_mount error message in the mount code. In the mount file I'll also correct two comments, on the single-threaded loop and on OpenFile sharing. A good test is to generate the man page, bash script and zsh script before and after and check that they are byte-identical.